Profiles need to remember whether the tray icon is shown and whether the main window is hidden while it shows. A profile that was made before these options existed should stay as it is when it is saved with the defaults, not pick up new entries, so older program versions still read it cleanly.

Today WriteSettings sends every bool setting straight to WriteSettingFlag. The comment says no flag has been added since the first profiles, so a flag is written whether or not it differs from its default. Integers and text already branch on `added`: their WriteAdded variants write only when the value differs from the default or holdsSetting finds the key already in the file. The new tray-icon and hide-window flags, PokazIkone and UkryjOkno, are added settings, so with the current code every save of an old profile would stamp them in.

I will give the bool visitor the same branch. A new WriteAddedSettingFlag compares the value with IntDefault != 0 and, when it writes, uses ini.WriteBool under kIdent. Reusing the integer path would put a number where a flag belongs. The declaration also needs to be added beside the other WriteAdded functions. Tests should check three cases: an old profile saved with the defaults stays without the keys, a non-default value gets written, and a key already present keeps being written even after it returns to its default.